The label sheet setup holds the barcode choice as a bare list position (0 for Code 128, 1 for EAN-13). The symbology should be stated by name instead, with a clear way to say "no choice, keep the layout's own". Readers of the setup and the tests should not have to know the list order.

Today LabelSheetSetup carries an int barcodeType, which the window fills from barcodeTypeList->currentIndex(). LabelSheetLayout then maps 0 to BarcodeStyle::Code128 and 1 to BarcodeStyle::Ean13, and any other value leaves m_barcode->style as the layout had it. So the meaning of the number lives in the layout, tied to how the combo box is ordered. I want the setup to hold a std::optional<BarcodeStyle>, defaulting to Code128, with the header including the barcode header. Then the layout only assigns when a value is present. An empty optional keeps the old "leave it alone" behaviour for an index like -1 when nothing is selected.

Turning the index into a style moves to LabelWindow::sheetSetup, which is the one place that knows the list order. A switch sets Code128 for 0, Ean13 for 1, and resets the optional otherwise. The tests have to build their cases with BarcodeStyle values. They should still check that Code 128 and EAN-13 values scan back and that values a symbology refuses print text without bars. The screenshot names used the type number, so they need some other index, such as the case's position in the table.